The payment form, like several other forms, no longer matches its designed layout. Some captions were stretched or shifted left at some point because the faces used on screen drew wider than the design faces, and a cut caption is useless. Now that the design faces ("MS Sans Serif" and the others) resolve to installed faces of matching width, that stretching only pulls the form away from its design. The captions should go back to their designed size and position. None of them may be cut, whether by running past its width or by wrapping past its height.

Right now this form carries a comment explaining the widened captions. The amount captions are stretched to the right: Label11 "Invoice Total $" is 1500 wide and Label8 "Total Applied $" is 1560. The captions beside the entry boxes are pulled left to x 60 and made 2175 wide, so they end just short of the controls at 2340. These are Label7, Label3, Label2 and Label4. The reason given was that the faces in use are wider than the ones the form was drawn for. That was a workaround for a font problem, not a layout decision.

The real cause is font resolution. The design faces did not map to faces of matching width, so text measured longer than the designer expected. With the font handling reworked, a design face should show in a metric-matched installed face. "MS Sans Serif", "Small Fonts", "Tahoma" and "Arial" should all come out as Liberation Sans, and the default should be 8.25 points. With that in place, the captions should fit their original rectangles again.

I could keep the widened rectangles, since they do no obvious harm. But they are not the design. Captions that begin at x 60 sit far from their boxes. The stretched amount captions make the form diverge from its design for no remaining reason. So I put the designed rectangles back: Label11 and Label8 at 1095, Label7 at 480 with width 1785, Label3 at 420 with 1815, Label2 at 1140 with 1095, and Label4 at 780 with 1455. The box captions end at or near 2235–2265, still clear of the controls at 2340. The one exception is Label5, "Payments made on Invoice #". I widen it from 3015 to 3090, probably because that caption still runs slightly past its drawn width even in the matched face. Its new right edge, 3510, runs a little past where lblInvoiceNumberToPay begins at 3480. That overlap is worth a look on screen, though an overlap is better than a cut caption.

The same cleanup belongs on the other forms that were widened for the same reason. The vehicle edit form's frames and caption columns should go back, as should the work-order captions "List of ''Open'' Work Orders" and "Post Qty". Where a caption truly needs more room in the matched face, it gets only that much, for example "Purchase Order#" at 1335. Deciding this by eye is unreliable, so I want a check that reports any caption that does not fit.

Tests should pin down two things. First, each design face, and the default with no face set, resolves to the expected installed family and point size. The printer should pick the same family for the same name, and the test should skip when the Liberation fonts are missing. Second, a caption counts as cut when one of its lines is wider than its control. A wrapping caption also counts as cut when it needs more lines than the control's height holds, or contains a single word wider than the control. Both sides of each limit should be covered.